The sub-field decoders split rendered lists in several different ways. There is a 1-based item picker that rescans the text for each item. There is a separator counter. There is a private comma splitter in the decoder source. The custom-function decoder also walks the items by hand. These all have to agree on blank and empty items, and they do not share code. I want one splitting routine that every decoder uses. The old per-item helpers should be retired so that item-picking behaves the same everywhere.

Today ItemAt walks forward n−1 separators and returns a copied string. Any n ≤ 1 gives the first item, and a position past the end gives "". CountSeparators counts occurrences, and the custom-function decoder adds one to get its item count. The decoder file separately keeps an anonymous Items helper. A comment there says Items(text)[n − 1] matches ItemAt(text, ",", n), so DecodeSubFields uses it. DecodeCanonCustomFunctions rolls its own comma loop on top of CountSeparators. AddCodedSubField and AddPlainSubField wrap ItemAt with different index bases, one 0-based and one 1-based, which invites off-by-one mistakes. I probably need to check whether anything still calls them before I delete them.

I'll promote the splitter into the header as SplitItems(text, separator). It returns string_views, one more than the number of separators, and keeps the blanks. Then DecodeSubFields and the custom-function loop both iterate its result. An empty separator must not loop forever, so it yields the whole text as a single item, the same way ItemAt treated it. Callers that used to rely on ItemAt returning "" past the end now have to bounds-check the index themselves. Because the items are views, they must not outlive the text they come from. The header needs to include <vector>.

The tests should pin these cases. "0, 2, 0" gives three items, and the leading blanks survive. "" gives a single empty item. "a,,b" gives an empty middle item. ",," gives three empties. A multi-character separator ", " works on "1/2, 3/4". An empty separator returns the text unchanged. The ItemAt and CountSeparators tests go away along with those functions.